Several test files no longer match the project's formatting style. Include blocks are not sorted. Some lines run past the column limit: long EXPECT_EQ assertions, table-driven case initializers and multi-argument calls. Anyone who runs the formatter on these tests picks up unrelated whitespace churn in their own change, and reviews get noisy. The wanted result is that these test sources come out exactly as the formatter would produce them, with sorted includes and wrapped long lines. No test should change what it checks or which values it expects.

In the SyncTorrentCreator test file the include list is out of order. "transfer/StreamAttributes.h" comes before the "tests/common" headers, and "temp_dir.h" comes before "log_capture.h". Two assertions that compare GetContentHash() against a SHA-1, and one in the encrypted-view test that compares the first 16 bytes of epieces, run past the column limit. The same thing shows up in the sibling tests for AvailabilityInfo, FilesAvailability and PatternList. There the overlong lines are case tables, brace initializers and calls like SetPeerPieces and AddOrUpdateEntry. None of this is a behavioral problem. The files simply were not run through the formatter.

The right fix is to apply the formatter's output as is and not hand-wrap lines in my own style. Matching the tool exactly is what stops the churn from coming back. That means I accept its choices even where they look a little odd. The EXPECT_EQ in the encrypted-view test gets broken right after the opening parenthesis, because the nested sha1(...).substr(0, 16) argument does not fit otherwise. The case tables in the other files get exploded into one field per line. The include block is simply re-sorted alphabetically. The build should confirm that the new order is harmless.

The main risk is touching content while reflowing it. String literals with embedded escapes and explicit lengths, such as std::string("\x15\x00\x00", 3), must keep their bytes and counts. Byte arrays like huge_bitfield must keep the same 24 values in the same order even though the column alignment changes. The same goes for the 20-byte and 16-byte lengths in the hash comparisons. I will diff the token streams, ignoring whitespace, to confirm nothing but layout moves.

No new test is needed. The existing suites should still build and pass unchanged, and running the formatter a second time over these files should produce no further edits. That is what shows the work is finished.